The UI text helpers keep a case-insensitive equality function, `EqualNoCase`, that only forwards to the host text utility. Callers in the dialog driver, list search, resource lookup and file dialog should compare against the host helper directly, so that the redundant wrapper can go.

Today `zcui::EqualNoCase` in the uitext helpers does nothing but return `host::iequals(a, b)`. The dialog driver's `ResolveRow` uses it to find a list-view row whose first-column text matches case-insensitively. Other callers use it too: exact list-box search, the resource suffix check, and the file dialog's extension comparison. A one-line alias adds a second name for the same behaviour, and readers have to look it up to learn it is just `iequals`. I want to drop the declaration and the definition from uitext and call `host::iequals` at every call site. Each of those files then needs to include `host/win/textutil.h` directly instead of relying on uitext.

Since the wrapper only forwards, matching must not change. Existing tests on list-row resolution and exact find should keep passing as they are. A test could confirm that `ResolveRow` still matches a list-view item regardless of letter case. The `msgbox.h` include is unrelated to this and probably serves other work. `StartsWithNoCase` and the other fold helpers stay in uitext.